The bench tool can time the graph window's sweep against the simulated unit, but it cannot time a sweep run as a plan on the test-run engine. Plans are now the way sweeps are run, and the engine paints each cell from a settled reading. I would like a `plan` mode that runs the preset cross-load sweep as a one-step plan against the unit running in its own process. With frames sent on ticks it should report frame cadence, as sweep mode does. With `--paced` (pacing by replies) it should report how long the whole map and each cell take. In both cases it should report the tool's own CPU share, so changes to the engine can be measured.

The tool already has startup, manual, sweep, limit and timer-floor modes. `sweepMode` times the graph window's own sweep, and none of the modes exercise `TestRun` driven by a `PlanRun`. A plan's sweep step does not take one reading per tick. It can also be paced by replies, which makes its timing a separate thing to measure. The new mode needs its own figures and cannot reuse the sweep keys.

I will build the plan in-process instead of launching velmor-test with a plan file. That keeps the measurement on the engine and the unit, not on program startup or the UI. The plan has a single `SweepStepSpec` built from `sweepLimitsOf(presetLimits)`, with a fixed label, the "atx" profile, a 1000 W power bound, and `paceByReplies` set from `--paced`. The unit runs through `UnitProcess` like the other modes. `TestRun` gets a factory that opens a `QtSerialPort` on the unit's device path, plus the 5 and `&run` I pass as the engine's other parameters. It also needs the new includes for the plan, engine, port and sweep step headers. I connect to `finished` and keep the `RunEnd`.

There are two ways of measuring. On ticks without `--full`, I count only sweep frames logged after the run started (`isSweepFrame` from the index `before`). I want frames+1 stamps, because N periods need N+1 stamps. When they arrive I call `interrupt()`. The wait allows twice the nominal 100 ms per frame plus 5 s. For the CPU share in that case, the window ends at the interrupt, not at the run's end, so the time spent winding down does not dilute it. With `--paced` or `--full`, the window runs from `start()` to `finished`. I allow up to 400 s for that, because a paced run of all cells is long. Afterwards I run the loop a further 300 ms so the last frames reach the log before I collect stamps.

The edge cases come from the shape of the output. A paced run has no tick cadence, so I write the periods but report cadence only when not paced. An interrupted run does not end as `Completed`, so I check completion only when paced or full. In those cases a run that did not complete, or that has no step result, fails loudly rather than reporting a bogus duration. The cell count is the first result's `judged`, and from it come `.cells`, `.duration_s` and `.ms_per_cell`. `.cpu_pct` is always reported. The key defaults to "plan" or "plan_paced" unless `--prefix` is given, so paced and tick figures do not overwrite each other in the results. In the partial case I keep at most `wanted` stamps, so late frames do not skew the periods.

The command line also needs updating. The positional mode text must list plan. `--full`'s help must mention the plan. A new `--paced` option has to be added to the parser and passed to `planMode` from the dispatch. The header comment should document the new mode.

The engine's behaviour is pinned by the new sweep and trip tests against the simulated unit. Those check that the plan sweep's cells match the graph window's order, that each cell comes from a settled reading, and that the judged count is the expected number. For this bench mode, what matters is that a paced run completes and reports `judged` equal to the full map's cell count, and that a tick run without `--full` stops after the wanted frames. I would check both by running it against velmor-unit-sim.